On the printer page, the shared-printer list reacts to every datagram on the answer port, and anyone on the network can send one. A stray or empty packet, or an answer from some other machine, rebuilds the list. That moves the user's chosen row and overwrites the printer name they typed, even while they are already on the name page. Separately, the "shared" flag set by a Bonjour printer shared from another computer survives Back, so it leaks into the PPD of a different device chosen afterwards. A network address check that finishes after the user leaves the form also still stores its result. All of these should leave what the user chose alone.

Today every datagram that reaches the shared-printer query socket ends in a list rebuild. The existing test says this outright: a datagram that is no answer "still rebuilds the list", and "hello" leaves "No Printers Found" in the popup. Judging by the SharedQuery test, the rebuild also puts the current index back on 0. The popup's change handler then pre-fills the printer name from that row, so the user's choice and the name they typed are both replaced. This can happen while an administrator command runs its own event loop, which is exactly when the user is on the name page.

I want the list loader to compare the rows it would produce with the rows already there, text and tag both. If nothing differs, it does nothing. That handles garbage and repeat answers, and it also keeps an open popup from closing. When a rebuild is needed, I remember the chosen entry, rebuild under a QSignalBlocker, and restore the choice by matching BrevanBackend case-insensitively. The loader returns whether it fell back to choosing the first row, which only happens when no row keeps the chosen device and there are entries.

I considered simply filtering out datagrams that are not answers. That would not help when a second host answers with a real printer: the list legitimately grows and the choice still has to survive. The caller, sharedPrintersChanged, pre-fills only when a first row was picked. Even then it keeps a name the user typed. I detect that by remembering the last proposed name and comparing it with the window's proposedPrinterName. The plain popup change handler still pre-fills unconditionally, because that is the user choosing a row.

There are several edge cases. An empty printer dictionary still yields the single placeholder row, with the same rows-count arithmetic. Coming back to the printer page starts a fresh query with an empty list, so its first answer chooses row 0, but the typed name must stay. The shared flag is a separate bug. nextFromDeviceList only ever sets isShared to true, so after Back to a plain Bonjour device or the network form, the old true remains. I set it from choice.shared every time, and nextFromNetworkForm clears it. The address check should yield nothing when the user has left, so that checkprinterip stores no verdict. That needs runAddressCheck to return an optional, and the import window's caller probably needs the same treatment.

In this test file I pull the responder setup into a helper, since two tests need it. I also add a wait that the answer socket holds no pending datagrams. Loopback delivers on send, so an empty socket means everything was read. That is how I assert that "nothing happened" without sleeping.

The tests should pin down several things. Empty, one-byte, and garbage datagrams, plus an answer from the other host, leave the chosen Kitchen row, the stored Backend, and the proposed name in place. Like datagrams arriving during MainMod::doSecureShell with a slowed admin runner leave the typed "Kitchen" name alone. A new query's first answer selects index 0 without touching the name. For the shared flag, I run shared-then-plain Bonjour, shared-then-network, and plain-then-shared through to MakePPD. Then I check that the two cupsFilter lines appear exactly when the last device is shared. For the address check, a FullListener releases only after the user has left by Back, the Maintenance tab, or closing the window. I assert that Address, QueueName and Connection, the page, the tab and visibility are unchanged, that no message is shown, and that Next is enabled again.